The OCR engine can only recognise German: every job runs with the German model, so Fraktur prints, Latin passages and other scripts come out poorly. Callers need a way to choose the recognition languages for the jobs that follow, combining several installed Tesseract languages such as German with Fraktur. A language that is not installed must be refused with its own clear error, and the current choice must stay as it was.

Today the header offers settings like TOCRSetTimeLimit but nothing for language. The worker's Recogniser holds a single language_ and loads it with a parameterless load(), and Engine starts the worker and sends each request without saying which model to use. I add one public entry point that takes Tesseract's own "+"-joined names, since that form is already what the engine understands and lets the first name act as the main language. NULL or "" restores the default "deu", which is simpler for callers than a separate reset call. It applies to every job number from now on, not per job, which matches how the time limit works. A job already running keeps its languages, so the choice is read once per job in doJob and passed both to worker_.start and to worker_.send.

Validation needs the list of installed languages, and only the worker knows where Tesseract looks for its data. So the check runs through the worker program, and if that program cannot be run the call fails with TOCRERR_NOWORKER. An unknown name gets a new error code, TOCRERR_BADLANGUAGE, with a German message that names the offending language. Recogniser::load takes the languages, and a job in other languages reloads the model in place of the last one. Tests should check that a bad name is rejected and leaves the earlier choice in effect, that the empty string brings back the default, that "deu+frk" is accepted when both languages are installed, and that a job started earlier keeps its original languages.